A side channel widget is being ported: a collapsible strip that docks to the left or right edge of its parent and slides out when the pointer rests on it or when it is clicked. The zyn namespace has no types yet for which edge it docks to or what triggers the slide-out, so these cannot be declared, exposed or tested.

Today the header holds the shared zyn enums. TzynProgressBarOrientation, for example, is declared inside namespace zyn, registered with Q_ENUM_NS, and then brought to global scope with a using declaration, the way the other zyn types are. The side channel needs two more enums of the same kind. One gives the edge it docks to, left or right. The other gives its popup mode, mouse-on or mouse-click. Putting them here rather than inside the widget class keeps them next to the other zyn style enums. It also lets Q_ENUM_NS give them meta-object names for properties and debugging.

I give each enum explicit values (0 and 1), as the orientation enum does. That way stored or streamed values stay stable. I add global using aliases for both type names, so code can write TzynSideChannelAlign directly. I don't add using declarations for the enumerators, so names such as zynLeft stay qualified; that probably keeps them from clashing with other global names. Note that the channel test checks Align() against Fw::alLeft. How the docking edge maps onto the widget's Align and Fw values still needs a look in the channel code. The channel tests cover the behaviour. Here a compile check and the meta-enum names are enough.